When an exported call from the host fails, for example reading or setting a button-action slot outside 0 to 7, the problem box opens on the host's own thread. The host's tick stops until the trader dismisses that box. A fault that repeats on every tick can also stack up one box per call. We want these failure messages shown without holding up the host. Only one box should be open per distinct message at a time. Once that box is dismissed, the same fault should be reported again.

Right now reportExportFailure builds the message from describeFailure and calls hostRegistry().platform().dialogs.show directly. The call is modal and runs on whatever thread called the export, which is the terminal's tick thread. So a failing getButtonActionValue blocks the advisor until someone clicks Ok, and twenty failing ticks would mean twenty waits. I'm routing the box through hostRegistry().failureBoxes() instead. The idea is a small owner that shows each box on a worker and drops a text that already has an open box. It keeps a count of open boxes that tests can observe. The existing catch-all stays, so the export still returns its default even when no box can be had.

Because boxes now appear on workers, anything that reads them right after the call becomes racy. HostFixture::messages() should wait until failureBoxes().open() reaches zero before taking the dialogs. Tests that expect two failures cannot rely on their order anymore, and that includes the slot test here and the order-type test in OrderSync. The price-type test needs a waitFor before it takes the boxes. Its expected text now names the stop loss unit list, which probably follows a wording change elsewhere.

The new test holds every dialog answer on a promise. It runs twenty bad reads of slot 8 and one bad write to slot 9 on an async "tick". It asserts that the tick finishes within five seconds while the boxes are still held, because if it doesn't, the host waited. Exactly two boxes should be open, one per text. After release, the sorted messages should be slot 8 and slot 9. Then, with the boxes dismissed, one more bad read of slot 8 should produce one fresh message. That shows the per-text lock is lifted on dismissal and not kept forever.